The invoice/budget/delivery-note editor keeps everything about the document it holds in loose members scattered through the window class: the key, whether it holds a new or stored document, the three VAT rates, carriage, discount, surcharge, the last computed totals, the taken budgets and notes, and a few flags. That makes the document's state and its totals arithmetic impossible to reason about or test without building a whole Qt window. I want that state gathered into one self-contained piece the editor owns, with the editor's public accessors and on-screen behaviour unchanged.

Today DocumentEditor carries rates_, carriage_, takenBudgets_ and takenNotes_ as protected members, and held_, key_, clientSurcharge_, secondSeries_, discount_, surcharge_, budgetTicket_ and totals_ as private ones, plus a private Held enum. The constructor fills rates_ from the IVA1..IVA3 columns of the configuration row. Timer1_Timer builds a TotalsInput from profile_.kind, rates_, discount_, surcharge_ and carriage_, stores computeTotals' result in totals_, bails out if it is not valid, and otherwise paints nets, bases, VAT, discount, surcharge and total. heldKeys walks openEditors and reads each editor's key_ directly. The print path also reads totals_ and carriage_.

The problem is that this is document data living in a widget. Nothing about which document is held, what rates apply or what the totals come to needs Qt, yet the only way to exercise it is through the editor, and the totals input is assembled by hand in a timer slot. I want one DocumentState value, constructed from the EditorKind, that owns the key, the held status, rates, carriage, discount, surcharge and the last totals, and knows how to recompute those totals from a list of lines.

I am choosing to keep the editor's public surface as it is rather than make callers reach into the state. key(), carriageInForce(), ratesInForce(), lastTotals(), holdsNewDocument() and holdsStoredDocument() become one-line forwards to state_, and I add a const state() accessor for whoever wants the whole thing. Carriage and rates stay plain public fields of the state since the editor assigns them directly, in NUMERO_KeyPress and the constructor; key and totals go behind accessors, because only the state should change them. Timer1_Timer then calls state_.recompute(lines) and paints from the returned reference, so the state has to take over building the totals input from its own kind, rates, discount, surcharge and carriage, which should give the same result as the TotalsInput built in the slot today.

Edge cases: when recompute yields invalid totals the slot still returns early without touching the labels, exactly as now; whether the state keeps the invalid result as its last totals should match the old behaviour, where totals_ was overwritten before the check. heldKeys must still skip editors whose key is not positive. The constructor's initializer should list state_ in its declaration order relative to profile_, which I need to check to avoid a reorder warning. Rates the configuration lacks still fall back to a default Currency.

Everything else that touched the removed members has to move too: the print routine that reads totals_ and carriage_, and the parts of the editor that use held_, key_, discount_, surcharge_, clientSurcharge_, secondSeries_, budgetTicket_, takenBudgets_ and takenNotes_, which probably live in other source files of the class and still need a look. Subclasses that touched the protected members need the same treatment. The header gains the include for the new state type.

A test should pin down that recompute on a state with given rates, carriage, discount and surcharge gives the same totals that computeTotals gave for the equivalent TotalsInput, for each editor kind; that a fresh state holds neither a new nor a stored document and has key zero; and that the editor's forwarding accessors report what the state holds.